Two ODBC test files each carry their own copy of the same helper. It reads a two-column query straight from the test server and returns each row as "a|b", with "null" for a Null. The copies are identical apart from how the connect string is wrapped, so they can drift apart, and any further test that wants to check server-side rows would add a third copy. The test-server support code should offer this server-row check once, so that every ODBC test reads the server the same way.

Right now the ODBC database test and the linked TableDef test each define a file-local `ServerRows`. Each one opens an `engine::odbc::OdbcConnection` on `odbctest::ServerConnect()`, runs the statement, fetches into a two-cell row and joins the cells with "|", writing "null" when a cell is null. The only difference is that the linked-table file wraps the connect string with its local `Secret` helper, while the other file builds `engine::SecretText` directly. This is plain duplication. The natural home for one copy is the `odbctest` namespace, which already owns `ServerConnect` and the test server login.

I'll move the helper next to `ServerConnect`. It returns `std::vector<std::string>` rather than the tests' local `Lines` alias, because that alias belongs to each test file. `Lines` is the same type, so the comparisons keep working. The header needs `<vector>`, and the source file needs the ODBC connection header. The header comment should note that "null" stands for a Null, so callers know what to expect. The helper stays fixed at two columns. Every current call selects exactly two columns, and making it general isn't needed yet.

Both test files then drop their local copies and call `odbctest::ServerRows`. `Lines` probably stays in each file because the expected values still use it. The `Secret` helper in the linked-table file may still be used elsewhere, and I need to check that before removing it. Each call still opens a fresh connection, so reads made outside the workspace's transaction behave as before, which the rollback test relies on. No new test is needed. The existing expectations, such as "2|second" and "Dee|null", already pin the format.